When the default engine backend's reporting is limited to the main delegate, remote screen-share start and stop reports still reach every delegate. The room engine backend already honours that limit for the same reports. Both backends should tell remote share starts and stops only to the delegates their reporting setting allows.

In `DefaultEngineBackend::addScreenShareStream` and `removeScreenShareStream`, `sendRemoteScreenShareEvent` is called with only the state. That probably means the events layer's default reach, which is every delegate. The local share path in the same function already passes `shareReach()` to `trackShown`. `RoomEngineBackend::reportShare` passes `shareReach()` for both its local and remote reports. So the default backend is the odd one out: a host that set `mainDelegateOnly` gets remote share reports on its extra delegates too.

The fix is to pass the backend's reach to both remote calls. The started event sits after the local-share override handling. The stopped event sits after the early return for the user's own webRTC id. The helper is no longer only about shares, so I'm renaming `shareReach()` to `reach()` and rewording its comment around the reports `mainDelegateOnly` governs. Every caller in both backends needs that rename. The early returns stay as they are.

A test should set `mainDelegateOnly` and check two things. First, a remote share's start and stop reach only the main delegate. Second, with the flag off, they reach every delegate.